The two corpus tests, the one that converts real XSF files from other writers and the one that reads them the extended way, each repeat the same setup and checks inline. Each copies the corpus file, writes a one-data-set rhogridmapper.in, runs the program, checks the expected output lines, counts the "is unknown." warnings, and checks that the atoms file ends with " !EOB". The duplication makes the tests harder to read, and more corpus tests are coming. I want this shared code factored out so that both tests keep exactly their current behaviour and the next test is cheap to write.

Right now both RealFilesFromOtherWriters and RealFilesReadTheExtendedWay hold the same block. It copies the corpus .xsf into the temp dir, writes "\n   1\n" plus the file name into rhogridmapper.in, and calls test_support::run_program. The only difference is that the extended test passes {"RHOGRIDMAPPER_XSF=extended"} as the environment. After the run, both loop over the expected lines and search for "\n" + line in stdout, both count "is unknown." occurrences by hand, and both read the .in atoms file to check that it ends in " !EOB\r\n". The two copies are close to identical, so extra corpus tests would mean a third and fourth copy.

I'll add small helpers in the anonymous namespace. The first, convert_alone, takes the temp_dir, the file stem and an optional environment vector that defaults to empty, and returns the child_result. A default argument fits better than two separate functions, since the environment is the only thing that changes. The others are expect_lines, warning_pairs and atoms_file_complete. I won't fold all the assertions into one helper. The two tests assert differently: the first compares atoms completeness against c.atoms_file_complete, while the extended test uses EXPECT_TRUE. Their error checks differ too. If the helpers return values and the EXPECT sits at the call site, each test keeps its own assertion form, and a failure still points at the test that owns it.

expect_lines has to use EXPECT rather than ASSERT, because the current loops keep going past a failed line. Its messages must still say the file name and the missing line, so it takes the file name as a parameter. The warning counter should match the current loop exactly: start with find("is unknown."), then search again from at + 1. The name warning_pairs is a bit odd, because it counts occurrences, not pairs. But it returns the same number that c.warnings already holds, so the comparison does not change.

atoms_file_complete keeps the size >= 7 guard before substr. Without it, an empty or short .in file would throw out_of_range instead of failing cleanly. That matters in the first test, where the atoms file is expected to be incomplete for some inputs. It can also be a missing or empty file, and read_file probably returns an empty string in that case, but I should check how test_support::read_file handles a missing file.

Nothing else needs to change. The exit-code checks, the stderr RECORDIO message and the "Cell Volume" absence check stay inline. So do the grid and mesh logic and the .data file size check of 156 + 8 * points in the extended test. corpus_dir, eof and illegal are already in the anonymous namespace, which is where the helpers should go too, above the tests and after those constants.

Testing here just means the refactored tests must pass with the same case tables, unchanged. The real check is that the behaviour is identical: the same exit codes, the same warning counts per file, and the same atoms-completeness expectations. A quick way to confirm the helpers aren't trivially passing is to temporarily change one expected warning count or expected line. The failure message should still name the file and the line.